Image lookups only reach the program's own built-in resources, and the module handle is ignored. A DLL or other module that brings its own icons, pointers or bitmaps cannot have them drawn. Images should be found by module and id, the same way menus and dialogs are. Existing callers that pass only an id must keep working.

Today ResourcePixmap and ResourceIcon take only an id. Lookup calls FindImage(id) against the program's fixed image table and caches the result in an unordered_map keyed by id, so an id that has no image is cached as null forever. Resources are moving to a registry that is keyed by module and id. Menus, dialogs and frames now carry the HMODULE, so images have to carry it too, or a pointer loaded from another module will show the program's image with the same id. I'll add an HMODULE parameter that defaults to NULLHANDLE. That keeps current callers and "#100" texts pointing at the program's own module.

The cache can't stay keyed by id, and a (module, id) key has a problem too: the registry can change, so a missing entry must not be remembered as null. I'll key the cache by the ImageResource pointer that FindImageResource returns, because an entry's text doesn't change. When no entry is found, I'll return a shared empty Cached without caching anything. PointerPixmap and PointerIcon need the pointer's module as well, through QueryPointerResourceModule. Tests should pin down three things: the same id in two modules gives different images, a default call resolves in NULLHANDLE, and an image registered after a failed lookup is found on the next lookup.